The command-line tool is gaining a program-level `--lang` option for choosing its language. Shell completion should offer it alongside `--help` and `--version`. The installed-tree test, which checks that completion and manual pages follow the help, must keep passing and keep checking this reliably.

ManualPagesAndCompletionFollowTheHelp completes the first word and then erases exactly "--help" and "--version" before comparing the rest with the eleven commands. Once completion also offers "--lang", that comparison fails. Adding a third erase would break again with the next program option. Dropping every word that starts with "--" states the real intent: the first word is either a command or an option of the program itself, and only the commands are compared. The cost is that the test no longer pins down which program options are offered at that position. Whether the completion script, the manual page and the help text actually list `--lang` still needs a look, since those must stay in step with the start-argument parsing.

The per-command loop has a real defect. `std::includes` is handed `begin()` from one call to `LongOptions(commandHelp)` and `end()` from another, so the two iterators belong to different temporary sets. That is undefined behaviour, and the check only works by luck. Computing the set once into `options`, and using it both for the membership loop and for `includes`, fixes this. It also avoids parsing the help text three times per command.